The pick-model test keeps its own boolean copy of whether RX PROGRAM CHANGE is off. It patches that copy by hand after a toggle and again after ports are re-chosen. The editor's switch for this setting can also change in other ways: it is restored with a project, and it springs back when an edit cannot reach the instrument. Any path the test does not patch lets the oracle drift from what the window shows, which causes false failures or hides real ones. The oracle should always judge by the switch as the window shows it.

Today `Conditions` carries a `rxOff` flag next to the other test conditions. The `kRxOff` step flips it first and then sends the opposite value through `SetParameterFromGUI`. It then calls `settle()` and overwrites the flag with what `shownValue(kGlobalRxProgramChange)` reports. The ports step does the same overwrite after `setPorts` and `settle()`, because choosing ports makes the editor read the instrument's global settings. The oracle's editor-road check reads `conditions.rxOff`. So the flag is really a cache of the shown switch, kept up to date only where someone remembered to refresh it. Any other way the value moves, such as a project restore, leaves the cache stale.

The fix is to stop caching. I drop `rxOff` from `Conditions` and add a small `rxOff()` rule that returns whether the shown value of `kGlobalRxProgramChange` is 0. The oracle calls it where it used the field. The `kRxOff` step becomes a plain toggle: send 1.0 if the switch currently reads off, otherwise 0.0. There is no flag to flip and no read-back to do. The trailing `settle()` that followed the old toggle goes away. I'm fairly sure the step loop settles before the oracle is asked, but that needs a look. The re-sync in the ports step also goes, since the rule reads the switch fresh each time.

I prefer this to adding more re-sync lines at each place the value might change. The switch is the source of truth the test means to check against, so reading it directly removes a whole class of drift. The cost is that the rule depends on the window's state at the moment it is evaluated. It must be read after settling, not mid-step. An edit that bounces back because the port is gone or the cable is out is then judged by the sprung-back value, which is exactly what the comment in the step describes.

Setup also needs attention. It currently sets the parameter with `param(...)->Set(1)`, which changes the stored value without going through the plug's notification path. The switch may then not show it, and `rxOff()` would read a stale display. I'll set it through `setParameterFromPlug(kGlobalRxProgramChange, 1, false)` so the shown value starts at on. The test should confirm that editor-road picks are blocked exactly when the window's switch reads off. This should hold after toggles, after ports are re-chosen, and after edits that spring back.